The list box and the string grid each carry their own copy of the mouse-up and key-up notification code. The two copies should become one shared piece, so every list control raises these events the same way: after its own selection has moved.

Today TListBox and TStringGrid each declare OnMouseUp and OnKeyUp and override mouseReleaseEvent and keyReleaseEvent. The bodies are the same. Each lets the Qt base handle the release first, then calls Raise with the button, modifiers and position, or with the key from VirtualKeyOf. Only the base class differs, QListWidget in one and QTableView in the other. A plain non-template helper class cannot override those widget virtuals, so I will use a class template over the Qt base. It inherits the base constructors and holds the two events and both overrides. The widget constructors then pass the parent to that template instead of to QListWidget or QTableView.

moc does not support templates, so both classes lose Q_OBJECT. I still need to check that neither class declares signals or slots of its own and that nothing relies on qobject_cast or metaObject for these two types. I also need to confirm that Raise still accepts `this` as the sender now that its type comes from the template. The includes for Image.h, Keys.h and the Qt event headers move into the new header. A test should check that a mouse release on a row shows the new current row inside OnMouseUp, and that an arrow-key release updates the selection before OnKeyUp runs, for both widgets.